Reading listings has several rough edges. When a fresh listing is reused, nothing says so, so a user can't tell a reused listing from a new one. An empty listing is trusted as it is, even though an empty file is most likely a leftover from an interrupted compile. A listing path that is a directory gives no clear error. The corruption message does not say which file is bad, which is useless when several files are listed. Also, one-line definitions whose bodies hold a parenthesised expression are wrongly left unconverted as "too confusing". All of these should be fixed.

Right now the listing reader decides between compiling and reusing by comparing timestamps. When it reuses, it is silent. The tests expect empty standard error for the fresh case and for the "as old as the source" case. An empty listing sits in a special case: the current test "empty: ignored, even when older" runs with no recipe and expects no compile at all, so an empty file counts as good enough whatever its age. A user debugging a stale result gets no hint that an old listing fed the run. The fatal corruption message, "aux info file corrupted at line N", names a line and no file. When knrify reads a.cX and then b.cX and b.cX is broken, the message points at a line in a file the user has to guess.

I want a notice whenever an existing listing is used: "knrify: using existing listing `a.cX'". It should be printed on the same channel as "compiling", and -q should suppress it, just as it already keeps ansify quiet in the library case. It has to come out before any fatal error from a later file. In the two-file case, a.cX's notice comes first and then the corruption of b.cX. The corruption message gets the listing's name in backquotes, matching the style of the other file messages. That also covers the library listing: the ansify case must name `lib/SYSCALLS.cX`.

I'm dropping trust in empty listings instead of keeping the age-independent exemption. The compiler never writes an empty listing for a source that declares functions, so the likeliest cause is an interrupted earlier run. The safe reading is to treat the file as missing. The empty file gets remade, deleted afterwards, and kept under -k, exactly like the missing case, so those rows reuse the missing case's expectations. There is a separate edge: the compiler itself can produce an empty listing when the source declares no function. That must not loop or fail. It simply has nothing to read, and because it was made by this run, it is deleted unless asked for. The fake compiler's empty recipe lets me pin that down.

A listing path that is a directory currently seems to slip between the "can't read" check and the actual read. The open probably succeeds and the read fails. I want that reported as "error reading aux info file `a.cX': Is a directory" with exit status 33, and the directory left alone. That wording stays distinct from the existing "can't read" message used for the symlink loop, because the failure happens at a different step.

The real-compiler test currently records a known weakness: for f and main, "source too confusing" and "not converted", because a parenthesised expression inside a one-line body hides where the header ends. The header scan should stop at the opening brace of the body rather than get misled by parentheses after it. Once it does, only "compiling" and "would convert" remain. The follow-up ansify run in that test now reuses a.cX, so it gains the "using existing listing" line before the SYSCALLS warning.

The tests should pin down the exact notice text, its absence under -q, the order of messages before a fatal error, empty listings being rebuilt and then deleted or kept, the directory error with exit 33, and the file name in every corruption message. That includes the unit tests for the reader, which change their expected text to match, and the one that reads a fresh listing directly.